The crack texture looks wrong. It is just a scatter of random dark strokes thrown across the canvas, so it reads as scribbles and not as a surface that has cracked. I want it to look like real craquelure: a connected network of cracks with wide ones and fine hairline ones, and some sense of depth, so it holds up when overlaid on images.

Right now crackTexture fills a clear canvas by drawing 14 independent crack strokes with QPainter. Each stroke starts at a random point, heads in a random direction, and runs a random length of 300 to 800, all in one dark brown. Because the strokes never relate to each other, they cross or trail off randomly and never close into cells, and that is why the result does not look like crazed paint or glaze. Tuning the stroke count or widths won't help, because the fault is in the structure. Real craquelure is the set of boundaries between irregular cells. So I'll build the texture per pixel with the translucent helper. I'll use cellular noise and treat pixels where f2 − f1 is small as cell borders. A large-scale Noise field sets the wide cracks and a smaller one sets the hairline cracks.

The sample coordinates are first displaced by fractal noise, so the cells look warped and organic and not like clean Voronoi polygons. A separate low-frequency mask switches the hairlines off in some regions, so they don't cover everything evenly. For depth, I'll add a faint light lip just outside each wide crack. A pixel that is both dark and lip has to resolve to a single colour. I'll let the dark crack win whenever dark ≥ lip·0.5, so the lip never washes out the crack itself. The seeds are fixed, so the output is deterministic. A check should confirm that the image is non-empty, mostly transparent, and identical from one run to the next.